Grid columns can end up narrower than their heading text: the program sets a width of only 10 or 20 pixels, and the heading in the fixed top row is cut off. A column with a heading should always be wide enough to show that heading in full. Wider widths, and columns with no heading, should behave as they do now.

Right now SetColWidths hands the width straight to the horizontal header's resizeSection, so whatever the caller asks for is what the column gets, even if the heading in row 0 no longer fits. I want a width helper that measures the row-0 text with the header's font metrics. It should use the widest line when the heading has several lines, and add the style's PM_HeaderMargin on both sides. It returns 0 when there are no fixed rows, when the column index is out of range, or when the heading is blank. SetColWidths then clamps with std::max.

Clamping only in the setter misses one case. If a heading is set or lengthened after the width was fixed, the column stays too narrow. So CellChanged also has to widen the column when row 0 is a fixed row and is now wider than the column. It must never narrow.

The test should pin down four things. A too-small width becomes exactly the heading width, and that is wider than the bare "Nr" text. A width of 300 is kept. Setting a longer heading text ("Startnummer") widens the column. Once the heading is cleared, a width of 20 sticks.